The cell-index namespaces for the problem's entry rows are called feed2, nutrient2 and ratio2, and the manual amounts are held in a member called feedManAmount. The "2" suffixes say nothing about what the namespaces hold, and the abbreviated member name reads poorly next to fields like feedNames and feedInStock. Anyone reading the reader, the example builder or the tests has to know by habit that feed2::PRICE is a column position in a feed row. I want these renamed to say plainly what they are, consistently across production code, fixtures and tests, with no change in behaviour.

Today every place that builds or reads an entry row indexes it through problem::feed2, problem::nutrient2 or problem::ratio2. Examples are feed2::CELLS and feed2::NAME, nutrient2::READ_CELLS and nutrient2::UNIT, and ratio2::NUMERATOR and ratio2::DENOMINATOR. The per-feed manual amounts sit in ActiveProblem::feedManAmount. All of these work. The trouble is only readability: "2" is an unexplained suffix, and "ManAmount" is cryptic. ProblemReader::listRow even carries a comment explaining that nutrient, ratio and group rows all have 11 cells, because the namespace name doesn't signal it.

The namespaces hold cell positions within a row, so feedCell, nutrientCell and ratioCell say exactly that. The member becomes manualFeedAmounts. That pairs naturally with feedNames and feedInStock, and the plural makes clear it is one entry per feed. I'm keeping the namespace structure rather than turning the constants into enums or moving them onto a struct. Every use site indexes a Row, which is a vector of strings, with these integers, and the tests also use them that way. Changing the kind of thing would touch far more than naming and risk behaviour differences. The group namespace, if there is one, probably follows the same pattern and still needs a look so the set stays consistent.

The rename itself lives in the header that declares these namespaces and ActiveProblem, which I need to check. After that, every consumer has to follow. That covers ProblemReader::feedEntryRead, listRow, nutrientEntryRead and checkDryMatterRatio, plus the example-problem builder, the requirement hand-over tests with their local namespace alias, and the sampleProblem fixture. In sampleProblem the feed, nutrient and ratio rows are built with the new names. The values stay the same: prices of 0.35 + i, FIXED on every third feed, and AVAILABLE on odd feeds. The manual amounts, 0.5 * i, go into manualFeedAmounts. Any writer, solver or report code that touches feedManAmount or the old namespaces probably needs the same treatment. The compiler will flag anything I miss, since the old names simply stop existing. I won't leave deprecated aliases behind, because that would defeat the point.

Edge cases are few for a pure rename. Column indices must keep their numeric values, or rows would silently shift. READ_CELLS must remain 11 where listRow relies on one size for nutrient, ratio and group rows. The clear() in feedEntryRead must still reset the amounts vector alongside feedNames and feedEntry. If the member is serialized or compared by name anywhere, for example in an equality operator or a debug dump, that code needs updating too.

Tests need no new assertions; the existing ones already pin the behaviour. The requirement hand-over test compares UNIT and SAVED cells and the FIXED, LOWER and UPPER limits before and after a merge. The reader and fixture-based tests round-trip feed rows, including the INRA code-name joining and the padded names. If all of those pass unchanged apart from spelling, the rename is correct. A full build across test targets matters more than any single test here, because stale references are what can actually go wrong.

I'll do it as one mechanical sweep so no half-renamed state lands, and keep formatting untouched apart from the identifiers.